The manual generator, like the other developer tools, reports errors in its own way. It prefixes messages with "make-manual:", which is not the name the tool is built under. It works out for itself whether the input is missing or merely unreadable, and it only notices a bad output location after the whole PDF has been typed and set. The tools should name themselves the same way and report problems the same way. The manual tool should check both paths before doing any work and fail early with a clear message.

Today main hands CheckPlainArguments a usage string that starts with "make-manual". When ReadWholeFile fails, it asks std::filesystem::status whether the input is absent and prints one of two messages. The font check and the WriteFileAtomic failure both write "make-manual: ..." straight to std::cerr. Nothing looks at the output path until the very end, after the fonts are checked and the document is laid out. So a missing folder for out.pdf costs the whole run and only then shows up.

The sibling tools are moving to a shared scheme. The usage text carries only the arguments, so the helper probably supplies the program name itself. devtools::Say reports a message, probably under that name. devtools::Usable checks a list of paths, each marked with a PathUse. I follow that scheme here rather than keep a local not_found branch. Usable with ReadFile on the input and WriteFile on the output covers both the missing-input case and the bad-output case up front, in one consistent wording. Once that check has passed, a failure of ReadWholeFile is a real read error, and a plain "cannot read file" message is enough for it. Usable probably prints its own reason, so main only returns 1. The header comment should name the tool kestrane_make_manual, to match kestrane_print_sheet and kestrane_kzip.

Every failure still returns 1, as before. I need to confirm that the build rule calling this tool does not depend on the old message text. A test should cover a missing input file and an output in a folder that does not exist. Both should fail with exit status 1 before any font lookup, with messages in the shared format. A normal run should still write the PDF.